When a picture cannot be inserted, the editor only writes "No se pudo cargar la imagen" to a log the user never sees, and the caller gets back only false. Callers such as the insert-picture dialog need the actual reason: the file could not be opened, it is too large, it is not JPEG or PNG, it is damaged, or its name has the wrong extension. With that reason they can tell the user in an error box that names the chosen file.

Today `InsertarImagen` reads the whole file with `readAll` only when opening it succeeds. It then folds everything into one condition: the extension check, `ImagenAceptable`, and `FormatoImagen` being jpg or png. Any failure logs the same line and returns false, so the reason is lost. I'll add an optional `QString* AMotivo` that defaults to nullptr, so existing callers keep compiling, and fill it only on failure. The log line stays as it is, because tests still expect it.

If the file cannot be opened, the reason is `f.errorString()`. Otherwise I read at most `kBytesImagenMax + 1` bytes. That one extra byte is enough for `RevisarImagen` to report the file as too heavy without loading a huge file. I run the structured `RevisarImagen` check first and phrase its result with `RazonImagen`. The dialog probably uses the same wording, so its tests expecting texts like "mide 12,000 × 600 píxeles" match what the editor says. If the header looks fine but `ImagenAceptable` still fails, I mark the result as `Danada`. The extension check comes last, so a GIF named .gif is reported as the wrong format, not the wrong name. Tests should cover these cases: an oversized result from resizing that is refused at "Aceptar" while the dialog stays open, and a working copy that becomes unreadable before insertion, reported in a box that starts with "No se pudo cargar la imagen" and the chosen file's name.